The band-pass explorer accepts any positive number for the filter centre, the filter width and the spectrum range. So a tiny value such as 1e-7 MHz gets through, and the plots it draws can fill with NaN or INF. Each of these three edits should refuse values below the smallest frequency the filter chain can handle. The refusal should state the allowed range as plain numbers, for example "allowed are 1e-06 to 1e+07 MHz". Every combination of values the edits still accept, including those at the very ends of their ranges, should draw only finite numbers.

Today `read_mhz` takes a `positive` flag. For centre, width and fft it accepts anything with `mhz > 0.0` up to `max_freq_mhz`, and the refusal reads "values above 0 up to 10000000 MHz". A value just above zero passes this check. The spectrum range sets the sample interval, and the centre and width shape the filter, so a near-zero value probably drives the filter or the FFT out of range, and that is where non-finite samples come from. The lower bound has to be the chain's smallest filter frequency, `min_filter_mhz`, not zero.

I could guard the drawing code or clamp small values silently. But the edits already refuse bad input and store nothing, and a refusal that states the range tells the user what to type. So I'll rename the flag to `filter_like` and use `min_filter_mhz` as the floor for those three fields, with `-max_freq_mhz` for the test band. The message will print both ends through `significant_text(..., 6)`, giving "1e-06 to 1e+07 MHz" for the three filter-like fields. The test for centre "0" must change to that text. A new case should check that fft "1e-7" is refused under the fft name. The "width = -1" and "fft = 0" cases only match a prefix, so they still hold.

The main new test runs through every corner of the accepted space: 1e-6 and 1e7 for centre, width and fft; -1e7, 1e-6 and 1e7 for low and high; and modes 1 and 2. That makes 144 combinations. When high is below low, `read` refuses, so those combinations are skipped. The test asserts that every value in `e.fft.data` is finite and that no drawn text contains "NAN" or "INF". `read` is also gaining a `blame_on_order` parameter for the CLI. It needs a default, so the existing single-argument calls in these tests still compile.